The channel page's menu actions (copy link, open on YouTube, hide channel) are wired up one by one from QML, so the menu's contents and wording live in the view and can't be tested. The channel model should describe the menu itself and handle a chosen entry, the way other menus in the app already work.

Right now ChannelModel exposes copyLink, openLink and hideChannel as separate Q_INVOKABLE methods, and the view probably builds the menu itself around them. Other models already describe their menus as MenuEntry lists exported through MenuEntry::toModel. I'll follow that pattern. A static menuEntries returns the three buttons with ids copyLink, openOnSite and hideChannel, their Spanish titles and symbols, and hideChannel is marked destructive. menuModel wraps that list for QML, and trigger(id) dispatches on the id. The three actions become private, so the view has only one way in. An unknown id has to do nothing. The QML channel page still needs a look so it uses menuModel and trigger.

The test should fix the ids, the titles and that only hideChannel is destructive. For each id it should check that only the expected side effect happens: the pasteboard gets the channel link, Opener records the URL, or the library hides the channel. The unknown-id case should leave everything untouched. That test touches Pasteboard and Opener, so it probably needs QTEST_MAIN rather than the GUI-less main.